Both parser flavours keep their own table of texts the parser must refuse, each with the expected error code and position, plus a second loop that checks the same texts fail without an error handler. The tables overlap heavily but already differ: each has cases the other lacks, and each checks slightly different things after the failure. I want one shared set of refused texts, with the same checks, run against both flavours. Each flavour supplies only its own error codes and any cases of its own, so failures are covered the same way in both and cannot drift apart.

Today the variables flavour's parse test file defines a ParseFailure struct and a kParseFailures table. Two tests run over it. The first checks that the failure is reported once with its position and code, that GetParsedText stays empty, and that a following Calc fails and reports again, leaving Value at 0. The second sets no error handler and checks that Parse still fails. The other flavour's tree builder tests do the same with a TErrorCase list inside ReportsTheFirstProblemAtItsPositionAndLeavesNoTree. They also check that GetUsedFun is empty, and they keep a shorter list for FailsTheSameWayWithoutAnErrorHandler.

Most of the texts are identical, such as "+5", "(1+2", "1+2)", "--3" and "(1-2)(3)", others such as "f(1", "f(g(1)" and "f(1+)" differ only in the function name's case, and their positions match. What differs is the error code for the same kind of fault. An unknown name or an empty last argument is 7 in one flavour and 5 in the other, and an open string is 8 in one and 6 in the other. Each flavour also has texts of its own: "x(1)" and "F()" belong to the variables flavour, while "1e-5", "f( 'a')" and "1-2+*3" belong to the other. Keeping two hand-written tables means a new case lands in one and not the other. The checks have drifted too: only one flavour tests GetUsedFun after a failure, and only the other tests that Calc reports again.

I prefer a shared suite over copying the missing cases and checks into both files. That suite belongs in tests/support/ParseFailureSuites.hpp. It holds the texts and their positions, and each flavour's adapter maps a fault kind to its own code and adds the texts only it refuses. Copying would fix things once and drift again.

This follows what is already happening to the surface tests. The initial-state checks and the Functions copying checks are moving out of both surface files into a shared suite, so it makes sense to do the same for parse failures. In this file, that means deleting the table and both loops and rewording the header comment to say where the refused texts now live. The builder's ReduceNextGroup also changes alongside this: it rejects an unclosed "(" or a stray ")" before cutting the group, and an empty "()" becomes an operand error at the "(". OperandErrorPos then no longer needs the GroupSlots fallback. The expected positions for "(", ")", "()" and "1+2)" should still hold, so the shared suite must keep those cases.

The shared test should pin down the union of today's checks for every text. Each text gets exactly one report with the flavour's code and the shared position. After the failure the parsed text is empty and the used-function list is empty. A later Calc fails, reports once more and leaves Value at 0. Without a handler, Parse still returns false.